Saving a file creates any missing folders on the way, whatever the path. For the app's own files that is right, but not for a file the user names. In the export dialog, typing a path such as "A/B/out.json" quietly builds those folders, and the export lands somewhere the user never chose. A file the user names should be written exactly where they said, or not written at all, with the failure reported and nothing left behind. Where a regular file blocks the path, it must stay untouched. The app's own files should still get their folders made.

Today `AtomicFile::write` first rejects anything `isSomethingElse` flags. It then resolves links through `resolvedPath` and always calls `QDir().mkpath` on the folder of the resolved file before it creates its temporary file beside the target. Nothing tells it who chose the path. Qt 6.4's own dialog hands back a typed name joined onto the folder it shows, so a relative "sub/abs.json" becomes a nested path, and `mkpath` happily makes that nest. The write succeeds, but in a place the user did not pick.

The fix is to let each caller say what a missing folder means. I am adding a `MissingFolders` argument with two values, `create` and `refuse`, and giving it no default. Refusing everywhere would break the app's own settings files, which need their folder made the first time. A default would let old call sites keep the surprising behaviour without anyone deciding. With `refuse`, the only check is that the resolved file's folder already is a directory, via `QFileInfo(...).isDir()`. With `create`, the existing `mkpath` stays.

The folder is taken from the resolved path, so a link is judged by where its target lives, not where the link sits. That is why the link tests stay meaningful when they pass `refuse`: both `writeGoesThroughLinks` and `keepAsideMovesTheLinkedFile` write into folders that already exist. The `whatIsNoFileIsNeverWrittenOrMoved` test must still fail on something that is not a file, even when folders may be created. It passes `create`, which shows that `isSomethingElse` runs before any folder work.

Several edge cases need handling:
- A missing folder inside an existing one ("there/a/f.json") must leave "there" empty.
- A path under a regular file ("plain/f.json") must fail for both values. `mkpath` cannot turn a file into a folder, and `isDir` is false for it.
- The blocking file must keep its contents.

I cannot use a folder without write permission to stand for an unwritable place, because the tests run as root and root writes anyway. A path under a regular file gives a folder that can never exist, so it is a reliable way to model failure.

Beyond this file, every caller of `write` has to state its choice. Export, where the path comes from the user, should pass `refuse`. The app's own stores should pass `create`. The export side also needs to turn the dialog's URL into a clean local path; `RulesTransfer::chosenPath` is taking over from the old `localPath` for that, including the root-folder case where the path starts with two slashes and reads as a host. A refused write should surface as the "导出失败：无法写入「…」" toast. Those parts have their own tests; here I only pin down the file layer.

The new data-driven `missingFolders` test covers six rows:
- `create` building "a/b".
- `refuse` writing into an existing "there".
- `refuse` failing on a missing chain.
- `refuse` failing on a missing folder inside an existing one.
- `refuse` failing under a regular file.
- `create` failing under a regular file.

For each row it checks the return value, whether the file exists, and its contents when written. On failure it checks that the temporary folder's listing matches the one taken before, that "there" has no entries, and that "plain" still reads "a file". That way a half-made folder or a temporary file left behind would show up.